While converting, the program writes its output to a hidden temporary file in the output folder. A killed run can leave that file behind. Today, adding that folder again picks the leftover up as an input, and it can also be named as an input directly. Such files should never become inputs. A folder search should skip them silently. Naming one directly should be refused, with a console line explaining that it is an unfinished output Kelvara leaves while converting.

The batch now writes each conversion to a hidden file first and publishes it afterward. When a row is stopped, the part stays hidden until the user decides whether to keep it. A run that is killed can leave these files next to real media. The adder treats any file of an accepted type as an input, so a leftover ".kelvara-XXXXXX.webm" would be converted again and could even collide with outputs.

I'll recognise only the exact pattern the program itself creates. That is a ".kelvara-" prefix, a six-character random part, then the extension. A broader rule that drops every ".kelvara-" file would also catch user files such as ".kelvara-notour.webm.webm", which must stay ordinary inputs. The rule probably needs to match what the batch uses when it names its temporary file, so the two can't drift apart.

AddInput gets a new result, TemporaryOutput, and AddFolder skips these files without a message. The result needs a console string, CONSOLE.TemporaryOutput, added to the strings table, the struct and the test's language-key list, which grows by one. The test should pin the folder search result, the refused direct add, the exact message text, and that the row count stays two.